The circle cells and topic views build their subviews in two different ways. Labels go through a shared helper, but every thin separator line is written out by hand as a bare view given the palette's line colour. The same snippet appears in the topic cell's bottom line and in the detail cell's top line. This drift makes the look harder to keep consistent. I want one shared place that makes both labels and separator lines for these views, so a styling change happens once. What the user sees must stay the same.

Right now `CircleTopicCell` and `TopicDetailCell` each build a separator inside their lazy getters, `btmLine()` and `topLine()`. Each creates a `ui::View` under `contentView()` and sets its background to `kit::palette::line()`. Labels come from `CircleLabels::named(parent, objectName, font, color)`, which already gathers label setup in one place. The line code is simply copied in each file. A helper that only knows about labels has no natural home for lines. Putting a line factory in a class named for labels would be misleading.

I'll broaden the helper into something like `CircleViews`, with a `label(...)` function that keeps the same argument order as `named` and a `line(parent)` function that returns a plain view with the line colour. Then every call site switches over: the topic cell's text, name and circle labels and its bottom line, the detail cell's name label and top line, and the header view's name, text and time labels. Each getter keeps its null check and stays lazy. The object names passed in, such as "textInforLabel", "commentNameLabel" and "topicTimeLabel", stay as they are. Anything that looks views up by name keeps working. The follow-up calls stay too, such as `setNumberOfLines(0)` and the right alignment on `nameLabel`. I could add a new line helper next to `CircleLabels` instead, but two tiny helpers for one kind of job is worse than one.

Other users of `CircleLabels` probably exist elsewhere in the project, so I need to search for them and either move them over or remove the old header cleanly. A test should check that `line()` returns a view parented to the given view with `kit::palette::line()` as its background. It should also check that `label()` sets the object name, font and colour exactly as before.